On the home screen, pulling the news list down with the mouse does not reliably trigger a refresh the way a finger drag does on a device. A desktop user who presses on a row and drags down should see the content follow the pointer exactly. Releasing past the refresh band's 65-point threshold should put the header into its loading state and fetch the feed again. Releasing short of it, for example at 60 points, should snap back with no request. Mouse users need the same pull-to-refresh behaviour as touch users, and a regression test should cover it.

Today the home screen's news view owns a table (a ShadowedTableView reached through home->news()->tableView()) and a refresh header view with Normal and Loading states. The existing tests drive the filter picker with the wheel and clicks, but nothing exercises a mouse-driven pull. I need to check how a left-button press landing on a row cell is routed. Probably the cell or a child widget under the pointer takes the press, so the table never sees the drag as a scroll. Or the drag scrolls but the release never reaches the refresh header's threshold check.

I want the press-move-release sequence delivered to whatever widget sits under the pointer to end up scrolling the table one-to-one. While the button is held, contentOffset().y() should equal minus the distance dragged. On release, the pull-refresh logic should compare the overscroll against the band. I'd rather route the mouse drag through the same path the touch drag uses than add a separate mouse-only refresh trigger. That keeps the threshold in one place, and the 60 and 65 point cases then behave the same for both kinds of input.

There are edge cases. The press lands on a child of a cell, so the event has to bubble or be grabbed correctly, and the target widget may change while the content moves. The test holds a QPointer to the original target so that it keeps sending there, the way an implicit mouse grab would. The pointer pauses 200 ms before release, so release velocity shouldn't add any bounce or extra overscroll. A drag of exactly 65 must count as reaching the band, so the comparison has to be inclusive at 65.

The test opens a guest session and waits for rows. It counts the api_getnewtop requests, then drags 60 points in ten 16 ms steps and settles. It expects no new request and the header still Normal. It then drags 65, expects Loading right after release, and after settling expects exactly one more api_getnewtop request. The test needs includes for the table, refresh header and paginable table view headers.